Each layer kind's per-kind table already covers parsing, weight I/O and array freeing. Its operations (forward, backward, update, their GPU counterparts, and the host/device transfers) are still wired up separately in every layer constructor. That spreads one kind's behaviour across places and makes it easy for one constructor to miss a step. Each kind's operations should be declared once, in its table row, and every layer of that kind should get them from there.

Right now the `layer_kind` struct carries the type, the name, weight read and write callbacks, and a `free_arrays` callback, with null meaning the kind has nothing to do there. The operations a layer runs are not in it. Each `make_*_layer` probably sets `l.forward`, `l.backward` and the rest by hand, and how consistently that is done still needs a look. I'll add slots for `forward`, `backward`, `update`, `forward_gpu`, `backward_gpu`, `update_gpu`, `push` and `pull` to the struct, reusing the existing function-pointer typedefs. Push and pull are the only shape missing, so they get a new `layer_transfer_fn` taking a layer by value. I'm keeping the pointers in the layer record and copying from the row rather than dispatching through `get_layer_kind` at every call site. That means callers that invoke `l.forward(l, state)` stay untouched, and per-layer overrides remain possible, for example the `empty_func` substitution when a shortcut merges into an XNOR convolution.

The copy is a function taking `layer&` that fills the slots from the row for `l.type`. Every constructor must call it after setting the type. It has to come before any per-layer override, or it will clobber it. Null slots carry over as null, so callers that already check for missing steps keep working. Every `make_*_layer` and each table row need updating, including the GPU entries under whatever build guard they use now. A test should build one layer of each kind and check that its pointers match its row, and that an overridden shortcut keeps `empty_func`.